When the skin engine is destroyed while skinned windows still exist, those windows are left drawing from a theme that is gone. Their frames, captions and buttons should keep looking exactly as they did, and an open popup menu should fall back to the system look instead of using a style that no longer exists. Separately, controls kept in the system look, such as a status bar, currently lose colours their own layout set on them. Those colours should survive.

Today TSkinData holds the theme as a unique_ptr<SkinTheme>. It hands out references to it: SkinStyle gets *m_theme, each SkinFrame gets *m_theme in skinWindow, and each BitBtnSkin gets one in skinControl. These helpers live on the windows and buttons, so they can outlive the engine. Once the engine is reset, every paint reads freed memory. I am making m_theme a shared_ptr<const SkinTheme> and passing that pointer into SkinStyle, SkinFrame and BitBtnSkin, so each keeps the theme alive for as long as it exists. Copying the theme into every frame would also work, but it duplicates images per window. Detaching every frame when the engine dies would change how the window looks. Sharing is cheap, and const makes clear that nobody changes it. The constructors of those three classes have to take the shared pointer. The SkinStyle on menus is different, because m_style stays owned by the engine. I still need to check that a menu using it is returned to the system style when the engine goes.

In keepSystemLook, every brush of the control's palette is currently overwritten with the application palette for that control. This also wipes roles the control set itself, like a status bar's WindowText. I will read the control's own palette first and keep any brush where isBrushSet is true for that group and role. Only unset roles take the system brush.

The tests need to cover both fixes. The status bar test sets a dark red WindowText before skinning. It then checks that Window still matches the system colour while WindowText stays dark red. A new test shows a StandInDialog with a popup QMenu and grabs the dialog. It then resets m_skin, checks that a second grab is identical, and checks that the menu no longer has the skin style.